The soak player's checks and restart handling no longer match how the pet program behaves. The "IntervalCount" field legitimately runs well past 1000, so saved states get flagged as out of range. The check that exactly one of FrontView and BackView is visible is wrong, because the back view lies over the front rather than replacing it. Actions are aimed at the wrong view. After a restart, a healthy, awake pet's pose animation starts over from zero, which the saved state does not expect. The soak run should accept the program's real behaviour and keep reporting real discrepancies.

Today StoredRanges caps IntervalCount at 1000. The counter is probably a tick count that keeps growing while the pet holds a pose, so any long soak run hits false range failures. I'm raising the upper bound to INT16_MAX, which matches how InsulatingSheetWidthPushed is bounded in the same table. That is likely the field's real storage width, and I'd rather check it than keep guessing a cap. I should confirm the stored type really is 16-bit.

The view check in check() assumes FrontView and BackView are mutually exclusive and fails when both are visible. In fact the back view is drawn on top of the front, so FrontView can stay visible underneath. The invariant that does hold is that the reset button appears exactly when the back view does. I'll check ResetButton visibility against BackView instead. With that, the front variable in check() has no use left, so I'll drop it. nextAction used to target FrontView whenever it was visible. That would now send clicks to the covered front even while the back is up. So it has to prefer BackView when that is visible and fall back to FrontView otherwise.

In restart(), the main screen is redrawn when the program comes back. For a pet that is healthy and awake, that resets the pose animation. I'll mirror this in the expected saved state. The conditions are Sickness equal to "0", SleepAction equal to "False", and CharacterNo between 1 and 11 inclusive. When they all hold, both IntervalCount and CurrentTempChar go to "0". CharacterNo 0 is the egg, which already has its own handling right after, and 12 is outside the pose range, probably the dead or angel state. std::stoi on CharacterNo assumes the key is present. That seems fine, since the following lines already rely on CharacterNo and DyingTimeLeft.

A test should restart a healthy, awake pet partway through a pose and expect both counters zeroed. It should also check that a sick or sleeping pet, an egg and character 12 keep their counters. For the view logic, it should confirm that a state with the back view open and the reset button visible passes check(). It should also confirm that the back view showing without the reset button is reported. Finally, an IntervalCount above 1000 should no longer be flagged.